Plan candidates now carry carbon: a mean stock over the horizon for each candidate and the carbon held at each period's end. The candidate store drops both when it saves a gathering. A plan read back from a stored gathering therefore has no candidate carbon and no per-period carbon, and reports nothing where a freshly gathered plan reports figures. Saving and reloading a gathering should keep each candidate's horizon carbon and its carbon at every period end. A stored run should then give the same carbon figures as the run that produced it.

Today `CandidateStoreWriter::flush` writes each candidate's value, felling year and `standingAtHorizon` into their own columns. It writes the per-period series as one blob built by `packedPeriods`. That blob holds `kFiguresAPeriod` doubles per period, currently 6: harvest total, sawlog, roundwood, firewood, revenue and standing volume at the end. `unpackPeriods` works out the period count from the blob's size, resizes each vector and reads the figures back by their offset. `readGathering` selects the columns in a fixed order and reads them by index. `PlanCandidate::carbon` and `CandidateDetail::carbonEnd` pass through none of this, so they are lost on a round trip.

The per-period carbon fits the blob pattern exactly, so I make it a seventh figure rather than adding a second blob or a side table. That means raising `kFiguresAPeriod` to 7, adding `carbonEnd` to the vectors `unpackPeriods` resizes, and reading it at offset 6. The horizon mean `c.carbon` is a single number per candidate, like `standingAtHorizon`, so it gets its own column. I bind it at 8, which moves the blob to 9. The SELECT lists `carbon` before `periods`, so the reads shift to `real(5)` for carbon and `blob(6)` for the periods.

One edge case matters. `carbonEnd` is not guaranteed to be as long as `harvestTotal`, because `addHorizonCarbon` fills it only for candidates that get it. A candidate built any other way may leave it empty. `packedPeriods` must not index past the end, so it writes 0.0 for any period with no carbon value. On reading, `carbonEnd` always comes back at full length, filled with zeros where nothing was known. That is a harmless widening.

Other parts have to move with this. The schema in `kPlanCandidatesTable` needs a real `carbon` column placed before `periods`, and the INSERT text behind the `candidate` statement needs a ninth placeholder. I still need to check both. The blob layout changes too. An existing store written with 6 figures a period would be split wrongly, because the period count comes only from the byte length. I need to see how this store detects or versions its schema, and make sure a stale gathering is rebuilt or refused rather than misread. The CSV in the gathering code already gains a carbon column, so reloaded inventories should feed it the same values.

A test should write a gathering with known carbon and per-period carbon values, read it back with `readGathering`, and compare `carbon` and every element of `carbonEnd` with the values written. It should also check that the harvest, revenue and standing series are unchanged after the offset change. A second case should give a candidate an empty `carbonEnd`. It should confirm that the write succeeds and that the read returns zeros of the full period length, with the other series intact.